If a selection is inverted and the user then starts a new one, the inverted state seems to carry over. Invert applied to the new selection then toggles that stale state rather than inverting the fresh mask. A new selection should always start uninverted, and a test should guard this.

The inversion test in SelectionTest inverts twice. It checks that the mask equals `before` and that `selectionInverted` is false. Only then does it choose `tool::kFreeSelect` and drag a lasso. Because the flag is already false when the lasso starts, the test can never catch a stale inverted state carried into a new selection. I invert once more before choosing the free-select tool, so the flag is set going into the drag. Right after `Drag` I assert that `router->State().selectionInverted` is false. The existing checks that follow then pin the real outcome: the inside at (15, 12) reads 0 and the outside at (30, 12) reads 1. So the invert acted on the fresh lasso, with the fill coming first, rather than cancelling a leftover flag.

On the code side, starting a selection probably has to clear the inverted state in the router. Where that happens for each selection tool still needs a look. The rect select tool is also being adjusted. During the drag it stops marking the composition stale, because the view draws the band from the router's preview and the picture itself is unchanged.